Touching one adjustment control currently rewrites the Enabled flag of every slot in the effects chain. A chain loaded from the store can hold switched-off records that still carry values, and those get switched on without being asked. For example, moving Exposure can switch on the stored curve. A change to a control should only affect the Enabled flag of its own slot.

Today every panel handler calls Host().SyncEffectsChain() with no arguments. In the column, that builds the standard chain if needed. Then, for a standard chain, it recomputes Enabled for auto-enhance, quarter-turn and every section that has a slot. So the curve panel's CurveChanged and the hue-ruler handler in ReplaceColorPanel also overwrite the flags of all the other slots. That is the cause of the bug.

I am changing SyncEffectsChain on PanelHost to take the slot. It keeps the chain-building step and then sets Enabled only for that slot: the auto-enhance toggles, the turn toggles, or the section's SlotEnabled(). The hue ruler and the curve editor both pass Decl().slot. CurveChanged still syncs when the chain is empty and returns when the chain is too short for kSlotCurves. Out-of-range or negative slots leave the flags alone. I am keeping the no-argument version so that chain building still has an entry point. The generic section handlers and the toolbar toggles need the same treatment. A test should load a chain whose curve record is disabled but has points, move Exposure, and check that the curve stays disabled while Exposure's own flag follows its controls.